The file-system layer can report the current directory and set it outright, but it has no checked way to change into a folder. It should resolve a relative path and follow a link that names a folder. It should refuse a missing path, a file or an empty path with the right error and leave the current directory as it was. Without this, a host command cannot move between folders the way a shell does.

Today FileSystem offers currentDirectory and canonical, each passing to a do-hook, canonical after resolving the path. MemoryFileSystem only lets a test force the directory with setCurrentDirectory. I want a public changeDirectory on the base class built the same way. It resolves the path, hands it to a virtual doChangeDirectory, and rejects an empty string up front with ENOENT. Otherwise an empty path would probably resolve to the current folder and succeed without doing anything. In memory, the hook locates the path with links followed. It fails with ENOTDIR if the node is not a directory, and only then moves cwd_. The real file system needs its own hook as well.

The memory test should cd through "link" and land on "/a/b", the folder the link names, not the link. It should also check that "file.txt" gives ENOTDIR, that "none" gives ENOENT, and that both failures leave the directory at "/a/b". Then it restores "/a" so the later checks in that test still hold.